Some tray hosts don't draw the item's menu themselves. When the user asks for the context menu, they send a ContextMenu request, and the tray item answers it by opening the popover, the same as a left click. These users should get the same entries the exported menu offers: pin a token, open, settings, quit. The menu should appear next to the panel they clicked, not the popover.

Right now the adaptor's ContextMenu slot calls activate, the same as Activate and SecondaryActivate. A host that relies on the app to draw the menu therefore toggles the popover, and the menu entries can't be reached from a right click. I want ContextMenu to emit menuRequested with the host position instead. The StatusNotifierItem then gets a showMenu override that builds a QMenu from the exported StatusNotifierMenu. It walks childIds and reads each entry's properties. Separators stay separators. Double underscores in labels collapse to one. Entries with toggle-type become checkable, with the check taken from toggle-state. Reusing the dbusmenu model means the two menus cannot drift apart. I hold the menu in a unique_ptr member, which needs the memory include and a QMenu forward declaration. I reset it first in the destructor.

Edge cases: an entry's handler may close or rebuild this very menu, so the triggered connections into handleEvent must be queued. A null position falls back to the cursor. The adaptive wrapper has to forward menuRequested and showMenu. A test should open the popover, send ContextMenu, and check that the active popup lists the exported entries with their check marks and separators.